Headless recordings of the game need a sound track that matches exactly what the virtual clock played. Today the music rendered in headless mode is thrown away, nothing is delivered once the song has ended, and two runs of the same song can give different samples. A recording also cannot be started at a chosen order and row, because nothing says when that position plays, how long the song is, whether playing from the start reaches it, or how much music follows it. Separately, pointing the music loader at a FIFO or a device can hang it instead of failing with an error.

Headless, the music is driven by MusicAdvanceTo. It works out the frames due by the given millisecond, counted from gPlayStartMs so rounding does not build up, and keeps rendering until it reaches them. Once gEnded is set it simply moves gFramesRendered up to `due` and returns. RenderLocked pulls frames from libopenmpt and pushes position marks. When it is called with no output buffer, which is probably how the headless path calls it, the samples it makes are discarded. A recording therefore has no means of getting at the sound that went with its frames.

What I need is a callback, plus a setter that installs it and its user pointer while holding gLock. RenderLocked calls it with each piece it renders when `out` is null, so it fires only in the headless case and the SDL device callback is left alone. The header says it runs on the render thread. A recorder could instead render the song again on its own from the module file. I reject that because the track would drift from what was heard whenever play is cut short, jumped or restarted. Taking exactly what was rendered avoids that. The ended case needs the same treatment, or the audio would come out shorter than the video. In that branch I feed zeroed 16-bit stereo pieces from a static buffer of kPiece frames. Each piece is clamped to `due - gFramesRendered`, so the hook is handed exactly the frames still missing up to `due`, and I still set gFramesRendered to `due` afterwards.

For the same song to give the same samples on every run, I turn libopenmpt's dither off in OpenModule by setting the "dither" control to 0. That sits next to the existing play.at_end and repeat-count settings.

For starting at a song position I want one function that opens the module on its own, and each of its outputs may be null. It checks that the order exists, that its pattern index is valid, and that the row is inside the pattern. If not, it writes "%d:%02d is not in the song (%d orders)" to the error buffer and returns false. The song's length is filled in either way once the module loads. To decide whether playing from the start reaches the position, I call openmpt_module_set_position_order_row for each order from 1 up to the target and require the returned time to keep rising. An order reachable only through a jump gets its time from somewhere else, so it breaks that rise. The rest of the song is measured by rendering mono floats at 8000 Hz into a scratch buffer and counting frames, with a cap of 8000·3600 frames so that a looping module cannot run forever. The module is destroyed on both paths.

ReadWholeFile opens with fopen and then reads to the end. On a FIFO that blocks, and a character device may never end. So before opening, I stat the path and reject anything that is not a regular file, with the strerror message or "not a regular file". The tool's input checks and the data-file opener are getting matching checks.

Tests should pin down the following. The frames passed to the hook add up exactly to the frames due by the advanced time, both while the song plays and after it ends, and the frames after the end are all zero. Rendering the same song twice gives identical bytes. MusicPositionSeconds fails for an order or row out of range and reports fromStart false for an order reached only by a jump. A FIFO passed to the loader fails at once instead of hanging.